A restore writes onto its target without checking that the target can hold what is being written. A whole-disk restore onto a disk smaller than the image, or a volume restore onto a volume shorter than the requested range, fails partway through or truncates the data. A volume restore also accepts any offset and length, including values given in sectors instead of bytes, ranges that are not partition boundaries, and ranges past the image's end. The restore itself should refuse these cases before writing anything, no matter who calls it, and report a clear reason.

Today RestoreDynamicVhdDiskToPhysicalDisk opens the chain and then the target disk. It immediately deletes the drive layout and updates properties, and only afterwards reads the footer's CurrentSize to log and copy. Nothing compares that size with the target's size, so a small disk gets its layout wiped and is then written in part. RestoreDynamicVhdFromOffset opens the chain and the volume, locks it and copies `length` bytes from `offset` with no check at all on either number. The caller-side validation in the input manager is apparently gaining a range check too, but the restore entry points can be called directly, so they need their own guard.

I'll add a small helper in the anonymous namespace that compares target.Size() with the needed byte count. It logs both figures and raises TargetOpenError with the existing "available disk space is less than the size of the image" wording. For the disk path I move the CurrentSize read up so the check runs before DeleteDriveLayout. That ordering is the whole point, because the refusal has to come before anything is destroyed. The comparison is `>=`, so a target exactly the needed size is accepted.

For the volume path I reuse CheckVolumeRange from the shared header rather than writing a second copy of the partition-matching logic. The input manager calls the same function, so the two refuse the same ranges. It returns an empty string on acceptance and a reason otherwise, and I raise InvalidArgumentsError carrying that reason. I run it right after opening the image and before opening the volume, because the range is a property of the image. The size check comes after the volume is opened but before LockVolume, using `length` as the needed size. The header comments should describe both error codes and when they fire.

The test should build a real two-partition loop target and try four cases. The first three are sector counts typed as bytes, an offset one byte off the partition start, and a range past the image's end, and each should give InvalidArgumentsError. The fourth is a valid range aimed at the smaller partition, which should give TargetOpenError. Each time the target file must be byte-identical afterwards.